Today Create Arvon source writes the chat file even when one of its lines cannot be read by the game. The user only finds out when the bot misbehaves in the game, and the tool never says which line is at fault. It also quietly overwrites a character file that belongs to a different bot. The command should refuse to write anything when a chat line is unreadable, and say which skill, item and response is bad and why. Before it replaces another bot's character file it should ask, and a "no" should stop the run without any error message.

Today GenerateSource checks the base folder and the required profile fields, returning 13 to 16. It then creates the folder chain when BuildFold is on and writes the character, weapon weights, item weights, chat and bot info files in turn. It stops at the first write failure. Nothing looks at whether the chat text will parse in the game. Nothing looks at who owns the character file already on disk. The message path is GenerateFailureMessage(code, files): the code's text plus the platform's failure reason.

I want both new checks to run after the field checks and before the first file is written, so a failed check leaves nothing half done. An unreadable chat line gets a new result code, 43, placed next to the other chat codes 41 and 42. Its message is "Source not created, a chat line cannot be read by the game". Declining to replace another bot's file is different, because it is the user's choice and not an error. It gets its own constant, kGenerateDeclined, and an empty failure message so the caller shows nothing.

The check needs a question answered by the UI, and the core should not know about dialogs. So I pass a GenerateGuards struct holding a checkChatLines flag and a std::function callback for replacing another bot's file. When the callback is empty, files are replaced without asking. The existing four-argument overload forwards default guards, so its callers keep working. Those defaults do turn the chat check on, though, so existing callers and their tests will now get 43 for profiles with bad chat lines; that needs a look.

The chat-line flag exists because the planned in-memory preview runs GenerateSource against MemoryFiles. That preview has to see every file and list the chat findings itself, so it must be able to switch the chat check off.

The detailed 43 text has to say which line is bad and why. That needs the profile and the settings, so GenerateFailureMessage gains those parameters. For code 43 it calls FirstUnreadableChatLine again and appends ChatFindingText after a colon. The files overload builds on that, and now adds the platform reason only when the base message is non-empty. That way a declined run stays silent even if a reason is left over.

Tests should pin down four things. A bad chat line returns 43 and writes no files. Turning off checkChatLines skips that check. A callback that returns false gives kGenerateDeclined with no writes, and one that returns true continues. The 43 message names the offending line, and the declined message is empty.